The program's own interface is in Simplified Chinese, but Qt's standard dialogs, such as the file dialogs, still show their buttons and labels in English. They should appear in Simplified Chinese to match the rest of the program. If Qt's translation files are not installed, the dialogs should simply stay in English, and startup should go on as normal.

At the moment the application shell file handles the close step, and `main` sets up font substitutions before it installs the window factories. Nothing loads Qt's own catalogues, so every string that Qt supplies itself falls back to English. I plan a free function in the `ui` namespace, declared in the header next to `ApplicationShell`, that `main` calls right after `installFontSubstitutions`. I am pinning the locale to Chinese/China rather than using `QLocale::system()`, because the program always speaks Chinese, whatever the machine's settings are. I load the "qtbase" catalogue from `QLibraryInfo::path(TranslationsPath)`, using "_" as the prefix.

The translator is parented to `qApp`, so it lives as long as the application does. If the load fails, I delete the translator and return false. Otherwise I return the result of `installTranslator`. `main` can ignore that value, since a missing translation is not fatal. A test should construct a `QApplication`, call the function, and check one of two outcomes. If the translation file exists, a known qtbase string translates. If it does not, the call returns false and nothing is installed.